A password given with a network share, whether beside its address or written into an "smb://" address, goes into the credentials store before anyone knows the share accepts it. A wrong password, or a share that cannot be reached, can replace a good stored password or add a bad one. Passwords should be stored only once the share has accepted them.

Right now QXPShareConnection::open uses the password it is given, or falls back to the store, and only returns the backend session. The storing happens elsewhere. convertFromSamba puts a password found in an address into the store, and keepPasswordsInStore, during config export, does the same for device passwords. Neither check that the share accepts the password. I want the store write to move into open and run only after backend()->open returns a session, and only when the caller supplied both a user and a password. A password taken from the store is never written back. If put fails, I log a warning and still return the session.

For callers that only want a password kept, such as export, I'm adding keepPassword. It returns false when the user or password is empty or the path doesn't parse. If the store already holds that exact password, it returns true without contacting the share. Otherwise it opens the share and then confirms the store now holds the password, so a failed put also gives false. The export code and convertFromSamba stop writing to the store themselves.

Tests should cover these cases:
- a refused open leaves an existing stored password untouched;
- a successful open stores the password;
- keepPassword with a matching stored password skips the share;
- an unparsable path gives false.